The preferences dialog's ink-shop variant should follow the driver's shop-site setting (the "SMRT_TAVRIM" driver value, which names a file). When the driver names such a file, the variant should open only if that file exists, and the model's own shop-site number should no longer count. The model's number should matter only when the driver names no file. Today the shop tests switch the variant on through the model's site number, so nothing checks that the driver's file wins. We want tests that pin down this precedence.

Right now `CShopTest::SetUp` turns the ink-shop variant on by writing `TavrimJpSiteNum` = 7 under the model's profile key, and `TearDown` clears it. That only covers the model-side route. Once the driver carries a shop-site value, the dialog should decide from that value whenever it is set. A fixture driven only by the model key would then stop opening the shop variant, or would keep passing for the wrong reason.

So the fixture has to give the driver a shop-site value. I'm having the installed driver point `SMRT_TAVRIM` at a file in the driver's install directory and adding a way to create or delete that file. `CShopTest` then switches the variant through the file rather than the profile key.

The path contains a space and is stored quoted. The code that reads it probably has to strip the quotes, and I still need to look at whether it does. `CPrefsFixture::Remove` should also delete the file, so a failed test can't leave the variant switched on for the next run.

For the precedence itself I'm adding a table-driven test on `CPrefsTest`, not `CShopTest`, because `CShopTest`'s `SetUp` would force the file to exist. It has three cases:
- The file exists and no model site is set: shop variant.
- The file is missing but the model's site is 7: no shop variant. This is the case that shows the model no longer counts once the driver names a file.
- The file is missing and no model site is set: no shop variant.

Each case opens the dialog and reads the variant from whether `IDC_PREFS_INKORDER` exists. It then cancels and expects `RunPreferences` to return 1. The result starts out as the opposite of the expected value, so a callback that never runs fails the case. After the loop I reset both the file and the profile key.

One gap remains. Since the fixture always names a file, the "driver names none" path, where the model's site still decides, isn't exercised here. It probably needs a fixture without the driver value, or an existing test that already covers it.